Some tests in the send suite spin in open-ended sleep loops while they wait for a background transfer. One loop waits for the receiver's start signal and another waits for the port lock to release. If the send stalls or never finishes, the test hangs forever and no assertion says why. These waits should give up after a generous bound and fail with a clear message.

In BackgroundSendKeepsItsQueueToItself, the receiver thread sleeps in 1ms steps until the `go` flag is set. The main thread then polls `COMMPortGet(port.handle(), -122)` every 5ms until it returns 0. Neither loop has a deadline. If the background send never releases the handle, the test blocks the whole run, and a CI timeout would kill the process rather than report which wait stuck. The peer test has the same pattern. The simulator test already rolls its own deadline by hand, so a shared `testsupport::waitUntil(predicate, limit[, interval])` helper from `wait_until.h` fits better than copying deadline code into each file.

I'll wrap both waits in `EXPECT_TRUE(waitUntil(...))` against a file-level `kTransferLimit` of 30s. That is far above what any background send here should need, even on a loaded machine, so it only fires on a real stall. I'm using EXPECT rather than ASSERT on the receiver side because an ASSERT inside a thread lambda would just return from the lambda. On the main side, the test still has to reach `receiver.join()`. After a timeout, the later checks on the errno and the -113 used-up queue will probably fail too. That is acceptable, because the timeout failure is reported first.